The auth store and the tray each carry their own copy of UTF-8 decoding, encoding, Unicode white-space trimming and strict JSON reading. The device label, the session reply and the tray labels therefore rely on code that can drift apart. The tray's decoder also accepts malformed bytes. We want one shared implementation of this text and JSON handling used in both places. Device labels and auth replies should come out exactly as they do now.

Right now the auth store commands lean on a store-local text header for decode_utf8, encode_utf8 and is_unicode_white_space. device_label_from trims the decoded computer name by hand, front and back, before prefixing "Windows · " and cutting the label to 64 code points. auth_get turns the stored user into an ordered nlohmann object and then dumps and reparses it into a Json. stored_auth_from_value wraps the payload in a JsonSource. The tray has its own near-identical decode, encode and white-space helpers. Its decode does not reject bad bytes. The common utf8 module already has a white-space predicate and a string_view trim, though the predicate is private.

I'm moving the text helpers into the common module: a public is_unicode_white_space, a u32string_view overload of trim_unicode_space, a validating decode_utf8 that returns nullopt on a bad sequence, and encode_utf8. Both callers then use those. Since stored_user_to_json now returns platform::Json and the readers take a platform::Json directly, the dump/parse round trip and the JsonSource wrapper go away. I don't want to keep two white-space tables in sync, so sharing beats patching each copy.

Tests should pin down that a name of only white space yields null, that invalid UTF-8 yields null, and that trimming and the 64-code-point cut behave as before. They should also check that the user object keeps its key order.